The same low-level file handling is written out again in several places. One copy gives a mkstemp-made file the mode a plain creation would get under the umask. One opens a folder by descriptor so its listing and deletions stay in that folder. One is the loop of repeated positioned reads. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged for callers such as SaveSettings and DeleteMatchingFiles.

Today SaveSettings creates its temporary file with mkostemp, which gives the file mode 0600. It then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. CreateTempFile does the same dance. DeleteMatchingFiles opens the directory with O_DIRECTORY | O_CLOEXEC and wraps it with fdopendir. If fdopendir fails it closes the descriptor itself. The file-helper code that also lists and deletes expired files has similar folder-opening logic, which probably wants the same treatment. TakeBack and the ElfReader each carry their own pread loop.

I'll move these into the shared file helpers and declare them in the header. SetCreationMode returns 0 or an errno, so in SaveSettings it slots in as the first err. OpenFolder returns a DIR* or null. DeleteMatchingFiles still needs the raw descriptor for its per-entry stat and deletion, so it gets that back with dirfd. A separate open would not do, because every step has to stay in the folder as it was opened. Closing the DIR still releases that descriptor. WriteCounted moves out of the anonymous namespace so it can be exported next to WriteAll, and WriteAll becomes a thin wrapper around it.

In SaveSettings the order has to stay: set the mode first, then write and fsync. In CreateTempFile the write still comes before the mode change. Tests should pin down that a saved settings file ends up with 0666 & ~umask, and that DeleteMatchingFiles on a missing folder simply returns. Another test should check that a "" prefix still means the working folder.